Field names taken from a file's declaration can contain control characters, including the ones the filter code uses to mark a filter's values, and they pass unchanged into column names in generated statements. Such names should become plain column names, and filter values should stay statement parameters.

Today unique_name swaps in "f" plus the field number when a name is empty, longer than 60, starts with "vrt_", or is already taken. Any other byte passes through, control characters included. The filter's condition text probably uses control characters to mark where values go before they are placed as parameters. If a column name carries those marks, the placing step could read part of the name as a value. A newline in a name is unwelcome in a statement anyway.

I could strip the control characters, but that can produce collisions or odd leftovers. Falling back to the numbered name matches the existing rules, so I add "contains a byte below 0x20 or equal to 0x7F" to that same condition. Each char is cast to uint8_t so that bytes at 0x80 and above, such as UTF-8, are not caught when char is signed. The file probably needs <algorithm> for std::any_of. The test should pin down that a name like "i\x01" "0\x01d\n" becomes f1, and that "ORD:ID >= 10" places as "\"f1\" >= $1::bigint" with exactly one parameter, "10".